A document can now carry its own page (paper size and margins), and exports and printing already use its paper and its text area. But the text still lands wherever the generic placement puts it on the sheet, not at the document's own left and top margins, and the page numbers drift with it. When a document is printed on its own page, its text should start at its margins and page numbers should keep their place relative to the text. Documents without a page of their own should print as they do today.

Both print paths, PrintPagesOneByOne and PrintPagesInWalks, get their placement from GetPrintPlacement(w, page). That looks only at the device and the page rectangle and knows nothing about the document. Its offsets ox and oy decide where the text area sits, and number_right and number_top decide where the page number goes. With a document's own paper passed to PdfDraw and a text rect of DocumentTextSize, the offsets are still the generic ones. So the margins stored in page_setup never reach the sheet. I'll add an overload that takes the RichText, starts from the existing placement, and corrects it only when the document's setup is given and the page rect passed in has exactly setup.TextSize(). That match is how I tell "this is the document's own page" from a caller printing onto some other area. In any other case the result stays what it is now.

When I move ox and oy to setup.left and setup.top, each made relative to page.left and page.top, I shift number_right and number_top by the same delta so the page number stays where it was relative to the text. Both walkers switch to the new overload. Tests should pin down three cases. A document with a page of its own gets its text at its margins in a PDF. A document without one is placed exactly as before. A page rect of a different size keeps the old placement.